The roster fuzz target feeds arbitrary bytes only through the strict CSV reader and the cadet scoring path. The newer, forgiving path that the class sheet and batch tools use gets no fuzzing at all. That path reads a roster row by row, keeps what it can, and marks each cell. The text-encoding conversion and the pasted-text parsing are not fuzzed either. I want the same fuzz input to drive these paths too, checking that they hold their own promises. Malformed files and pasted text reach them straight from users, so a crash or a wrong cell state there would go unnoticed today.

Today the harness builds a `CsvReader` over the input, cuts records, turns each into a cadet, scores it against a sample chart set, and checks that each record written back in the output reads back the same. None of this touches the lenient reader in RosterReader.h or the per-cell checks (`CheckRow`, `CellState`, `KeepsFromScoring`). The Windows-1252 conversion and `ParsePastedText` in TextEncoding.h are also untouched. The class sheet code seems to have dropped its own record-to-cells handling, probably in favour of the lenient reader. That makes the lenient reader the path users actually hit.

I'll add one function, called first in `LLVMFuzzerTestOneInput`, that runs the lenient checks before the existing strict loop. The same bytes serve both paths, which keeps the corpus shared. Writing a separate fuzzer is the other option the code suggests, but it would need its own corpus and would drift apart from this one.

A raw input usually lacks a valid header, and then the lenient reader might read nothing as rows. So I'll prepend `kRosterHeader` and a newline so the bytes are read as rows, and require that the header is found. I'll pass a progress callback that requires every reported share to lie between 0 and 1.

For each kept row I'll check the following:
- Line numbers strictly increase.
- Every cell whose state is not Readable carries a message.
- The row has results exactly when no cell's state keeps it from scoring and the row is not blank.

A non-blank row is then written back with `RosterRecord` after the header, using "\r\n" this time. It must read as exactly one row with the same name, gender and results. I'll skip rows whose cells contain a CR or LF. A round trip of embedded line breaks through quoting may not come back as a single identical row, and I'd rather not assert something the format doesn't promise.

I'll also read the bytes as a whole file with no header prepended. The encoding and separator detection then act on the input itself. Here I only check that line numbers increase, because whether a header is found depends on the input.

Two cheap invariants round it off. `Utf8FromWindows1252` of any bytes must satisfy `IsUtf8`. `ParsePastedText` must give no more rows than the input has bytes plus one, since each row needs a line end except possibly the last. Adding these needs `<algorithm>` for `std::ranges::any_of` and includes for RosterReader.h and TextEncoding.h.

Over time the fuzz run should establish three things: a kept row that scores is exactly a non-blank one whose cells allow scoring, marked cells always explain themselves, and writing a row back is lossless for rows without line breaks.